The patch tool handles only IPS and BPS, but many translations and hacks are shared as UPS patches. Users cannot apply or inspect them, and handing one to the tool only gets "is not an IPS or BPS patch". UPS should be supported like BPS: it should be recognised by its ".ups" extension and by its contents, inspected, and applied with the same checks. Those checks cover the patch's CRC, the source's size and CRC (including telling users when the file is already patched), free space for the output, and the result's CRC. UPS can also be undone, so users should be able to apply it backwards to get the original back from the patched file.

Today the format enum knows only Ips and Bps. patchFormatName and patchFormatForPath cover just those two. applyPatch takes a patch, a file, an output path and progress, and always goes forwards. PatchInfo documents its sizes, CRCs and self-CRC as BPS-only. UPS records the same ends as BPS: a source size and CRC, a target size and CRC, and the patch's own CRC. So most of what BPS checks carries over. The difference is that UPS stores differences as XOR, so the same records take the target back to the source.

I will add Ups to the enum and widen the name, the extension lookup and the PatchInfo comment to cover it. The sizes and CRC fields get filled for UPS too, while metadata stays BPS-only. For undoing a patch I want an explicit direction on applyPatch, defaulting to Forward so existing callers are unaffected, rather than a separate entry point. The alternative would be to swap source and target silently whenever the file matches the target. That would make "already patched" impossible to report, and the tests expect that refusal for UPS applied to its target. Backward is meaningful only for UPS, so I will document it as applying only UPS and leave it to the implementation to refuse other formats.

Elsewhere, the wrong-source and already-patched messaging that BPS has should be shared, ideally through something that knows the input and output ends in the direction of application, so backward refusals name the right CRCs. The header shared by the format implementations probably needs UPS apply, info and create entry points. The patch reader also needs a way to read up to a stop byte, because UPS ends each XOR run with a zero byte. Tests should pin down that UPS refuses a wrong source with both CRCs named, that it reports an already-patched file, and that the not-a-patch message now lists UPS. Backward application restoring the source, and backward refusal of non-UPS formats, should be tested as well.